The main window does not follow the display scale. At 120, 144 or 192 DPI the panels, the page buttons, the item grid and the row of independent buttons keep their 96-DPI pixel sizes, so everything looks small and cramped on high-DPI screens. The window should be the 96-DPI window scaled, within a pixel. The buttons should keep an even spacing and stay inside their panels, and the independent row should hold the same number of items at every scale. The item and page-button sizes the user has stored must stay the 96-DPI values, so the data file does not change with the monitor.

Today ComputeLayout works only in 96-DPI pixels. The page panel starts at menuWidth + 1, is (W + 8) * K + 12 wide and (H + 8) * R + 12 high, and the independent row is 60 high below it. PageItemButton places a slot at (slot % K) * (W + 8) + 10. IndButton uses fixed 10, 40 and 20 constants, and PageButton starts at 3 with a 1-pixel gap. Nothing in the input says what DPI the window is on, so on a scaled display every rectangle comes out the 96-DPI size.

My plan is to give TLayoutInput a Dpi that defaults to 96, and to have TLayout carry a TDpiScale that rounds v * dpi / 96 to the nearest pixel with halves away from zero, the way MulDiv does. A resolution of 0, or an absurdly large one, counts as 96. I keep computing the outer edges in 96-DPI units and scale each edge, not each size. That way the client width and height, the panel widths and the row height all land within a pixel of base * dpi/96, and neighbouring panels still meet exactly: Page.Left is s(menuWidth + 1), so it stays at least one pixel past the scaled menu width. W, H and B stay the stored 96-DPI values, so the data file is untouched.

Scaling every constant on its own would be the simpler route, for example s(10) plus slot * s(W + 8) for the grid. But the rounding errors would pile up, and the last column could run past the scaled panel or leave a lopsided margin. Instead I use one scaled pitch in each direction and centre the grid in the scaled panel. The margin absorbs the rounding, so the two sides differ by at most a pixel, and the margin falls below s(10) by at most about half a pixel per column. The independent row spreads its buttons the same way, with a scaled size and a scaled margin.

IndCount needs care. If I derived it from the scaled row width, the number of items shown would change with the monitor. I compute it from the unscaled page width so the row holds the same items at every DPI. The page-button height takes the scaled 5 and 1 from the menu height, but keeps the clamp to at least 1 for huge page counts. PageButton's top keeps the long long arithmetic, now with scaled gaps, and the existing clamp still guards overflow.

Other code has to follow. The face sizes (FaceWidth, IndFaceSize) and bevels in the face style should come from the same scale. The main window needs to pass its DPI into the layout. Fonts should be sized per DPI. All of these still need a look where they build their rectangles, and a window-level test at each DPI probably has to run in its own process, since the system reads the DPI at startup.

The layout tests should pin down a few things. TDpiScale must leave 96 alone, exactly double at 192, stay symmetric for negative values, round 1.5 and 2.5 upward, and treat 0 and huge DPIs as 96. On several sample inputs at 120, 144 and 192 DPI: the overall sizes are within a pixel of base × scale, IndCount is unchanged, the panels do not overlap, and item buttons have the scaled size with a uniform pitch. The grid margins should match within a pixel and stay within half a pixel per column of s(10). The independent buttons must be ordered and inside the row, and the page buttons inside the column, with a height close to the scaled 96-DPI one.